The codebase carries several hand-rolled copies of ASCII case-insensitive comparison, lowercasing and blank trimming. The CLI export's check for a ".xml" file name is one of them. These copies differ subtly and have to be kept in step by hand. Each spot should use one shared text helper so the behaviour is consistent.

Today IsXmlName in the CLI export takes the last four characters of the name and lowercases them with std::tolower through std::transform. It needs <cctype> for that, and then compares the result to ".xml". The other copies do slightly different things. Some lowercase only 'A'–'Z' by hand. Some call std::tolower, which depends on the locale for bytes above 0x7F. The trim helpers disagree on whether control bytes count as blanks. I want one ASCII-only rule. IsXmlName becomes a size check of at least four plus EqualsIgnoreAsciiCase on the last four characters, and the <cctype> include goes away.

The same shared header replaces the local EqualsIgnoreCase, Lower and Trimmed copies in the export writer, the XML reader, the column resolver, the number-format classifier and the workspace. The export writer keeps its control-and-DEL trimming as an explicit option. Names shorter than four characters must still return false. A test should check that "a.XML" and "b.xml" match, that "xml" and "a.xm" do not, and that a non-ASCII byte in the suffix does not fold.